The gap statistics that the bound-curve step logs (point count, count beyond tolerance, error rate, mean and largest gap, for the "middle" and "curve" sets) can only be produced inside that step today. Other code needs the same statistics under the same log tags without copying the loop, so it should be callable from outside with a single gap tolerance.

Right now a file-local static, gapStatistics, walks the made surfaces 1..n and calls srfitEvalGapSurf for each. For the curve kind it skips any surface whose stat[1] is strictly greater than maxdeformtol. It then logs the totals. curveSteps calls it once before srfit2GenBoundCurve and once after. It takes the full tol[2] array but only ever reads tol[0]. I want to declare it in the header as boundCurveGapStatistics and have it take one double. Handing outside callers a two-element array when only one entry matters would be misleading. The name also makes clear which step its tags belong to.

curveSteps then passes tol[0] explicitly, so its logged output stays as before. The header comment must spell out the exact tags for both sets. It must also state that the error rate is 0 when no points are counted and that the function writes no frame of its own, so callers know to supply one. A test should pin identical log output from curveSteps. It should also check that a surface whose largest gap equals maxdeformtol stays in the curve set, and that a count of zero gives a rate of 0.